The leak check on sanitizer builds is supposed to report the pictures we lose while staying quiet about what SDL and the system keep until exit. Since the checker is told to pass over everything that goes through SDL's library, a surface or texture of ours that leaks is hidden too. Only our own pictures and blocks should be reported. The probe program's claims about what its report names must match what the checker actually does.

The probe loses three things on purpose: a surface, a texture and a plain block. Its header says the report names all three. Once SDL's allocations are split by whether a picture of ours is being made, the texture no longer fits that claim. Today `LoseTextureOnPurpose` calls `SDL_CreateTexture` directly and drops the result. The renderer it makes is allocated outside any picture, so that renderer is a block SDL keeps for itself and is suppressed. The texture is held by that renderer, so the checker passes over it as well. I would rather have the probe and its comments tell the truth than contort the texture into being reported. The header comment then says the report names the surface and the block. The texture goes through `platform::detail::MakeTexture`, as the drawing layer makes its own, so it is allocated the same way a real one would be, and the comment says why it stays unreported.

Because SDL keeps no frame pointers, the leak stack ends at the function SDL allocated through. If the texture call were the function's tail call, `LoseTextureOnPurpose` could drop out of the stack. So I check the result and print `SDL_GetError` when it is null. That also makes a failed creation visible. The test should count exactly one leak for the block and at least three for the picture, one of them the surface's 256 × 256 pixels. Any other leak is a failure.